The conversion from raw file bytes to text-mode text (CR LF read as LF, stop at 0x1A) is written out twice: once when the temp script is read back and once when a member is read for storing. The two copies can drift apart. Both places should share a single conversion so they always agree.

Right now read_script reads the temp script as raw bytes with plat::read_whole_file and converts them itself. It stops at the first 0x1A and drops a CR when the next byte is an LF. The member reader has its own as_text helper with the same loop, plus a comment that explains it. Any later fix made to one copy, such as a change to how CR is handled, would probably miss the other copy, and then a script and a stored member would be read differently. I'll move the loop into one shared routine in the platform layer and call it from both places. I'd rather not keep copying as_text, and I'd rather not leave it local to one file either.

The behaviour must not change. A lone CR stays. A CR as the last byte stays. A CR LF pair becomes LF. Everything from the first 0x1A on is dropped. read_member still rejects NUL bytes and a 0x1A that is not the last byte before it converts. A test should pin down each of these cases against the shared routine. It should also check that read_script returns the same text as before for a CRLF script and for a script ending in 0x1A.